The flags that signal handlers and the ending path read and write are atomic booleans. Some targets have no lock-free one-byte atomics, so these flags are not signal-safe there, and the build's lock-free checks can fail. The flags should work on every target.

This file keeps a flag, `standard_error_given_up`, that `write_to_standard_error` sets with a relaxed store. It does so once `write_when_writable` returns ETIMEDOUT, so that later writes in the same ending do not each wait again. The flag is an `std::atomic<bool>`. On a target without lock-free byte atomics, that type may use a lock, which is not usable from a signal handler. The same pattern appears in the sibling files: `units_closed`, `report_made`, `ending_has_begun`, and `started_` in `ending_state`, whose `static_assert` checks lock-freedom of the bool atomic.

I am switching every one of these flags to `std::atomic<int>` holding 0 or 1. Reads compare against zero, and the exchanges test whether the old value was 0. An int is lock-free on every target, while a bool is not guaranteed to be. A `volatile sig_atomic_t` would also work but would drop the relaxed-ordering API used throughout. Where the other files have asserts, they now check `std::atomic<int>::is_always_lock_free`. A test should pin down that after one timeout no further writes to standard error happen, and that each first-call helper still returns true once only.